When a command that saves several files is killed partway, say between writing its second and third file, the next start settles each file on its own. The data folder is left half-changed, and the user gets no word about it. A command cut short like this should be undone as a whole at the next start, so every file is back as it was before the command. The user should get a note naming the command. Redo should still bring back what the command had managed to write. A single-file command stays as it is.

Today the History constructor walks the stored changes in order. It settles Open ones with settleOpen and Intent ones with settleIntent, and appends Closed ones as it goes. settleOpen works out, file by file, which version each save reached, then writes and keeps the change. Nothing takes the command back, so a multi-file command killed midway leaves some files new and some old. With one file the result is whole either way. With several, the command may have had more to write, so the right move is to undo it. I do that through the existing rewind with ChangeKind::Undo and goals built from each file's kept version and recordsBefore. I skip it if any file is lost(), and add a recovery note only when the rewind is done. Reusing rewind keeps redo working for free.

Rewinding at startup needs the finished changes already in m_changes. So the constructor first splits Closed changes from unfinished ones, then settles the unfinished with an opening flag set, and schedulePrune does nothing while that flag is set, so no pruning runs in the middle of recovery. Some commands write everything and then only show a message; a kill there must not undo them. A closeCommand on History and close() on CommandScope let such callers close early. The crop rename in TCropTab calls it after RenameCropInAllPlans.

The test kills a child during its third save, with a file size limit causing SIGXFSZ, after it saved tasks and then purchases. It checks that at restart the task file equals its earlier bytes and the cost file is gone. It also checks the exact note text, and that redo brings back a cost list holding one entry.